The Qt window tests cannot yet drive two things they need. First, the test body in RunMainDialog can start too early: it runs from a zero-delay single shot, so if a message box appears at start-up, the body may run inside that box's nested loop rather than in the main window's own loop. The body should start only once the main window is shown and no modal is up. Second, tests need a way to open the main window's right-click context menu, record what entries it offers, and choose one of them. This is needed to check that the dialogs, About included, are still reachable there.

Today RunMainDialog schedules the body with a zero-delay QTimer::singleShot before DoModal. That fires in whichever loop runs first. If start-up shows a message box, that loop can be the box's. The body then waits for "Normal display" and drives the window from inside a modal it never meant to be in, which is probably unreliable. The fix is a repeating 20 ms timer that checks a set of conditions on each tick. It checks that the host window from GetHostWindow exists and that its QtWindow widget is visible. It also checks that QApplication::activeModalWidget() is null. It fires once the ran flag is still false and all of these hold, then stops itself. Guarding on ran as well as stopping the timer keeps a re-entrant tick from running the body twice. The existing EXPECT_TRUE(ran) still catches the case where the window never became ready.

For the context menu, sending a QContextMenuEvent at the centre of the top widget reproduces a right click without relying on the mouse position. QMenu::exec runs its own loop, so sendEvent does not return until the menu closes. That is why the choice has to be set up beforehand through Poll, which runs in nested loops too. The polled step finds the active popup, records every non-separator action's text into the caller's list, and selects the matching action with setActiveAction plus Return. If no entry matches, it reports a failure and closes the menu, so the test does not hang.

I declare the helper in the fixture header and include QStringList there, and QContextMenuEvent and QMenu here. Tests can then assert that About and the other dialogs appear in the entries, and that each dialog is transient, modal and centred on the main window.